When the receiving box is fast, its closing reply can close the link right after the last block goes out. The pause before the next step then fails, and the sender counts that as a failed write. It reports a transfer as failed when it actually completed. A closed link at that point should be left to the completion check that follows.

In SendNextBlock, after a block has been written and txState_ is not TxIdle, the code calls PauseLine(pauseMs) on the session so the box gets its storage time, counted from when the block's last byte has left the far end of the line. If PauseLine returns false, txState_ is forced to TxIdle, the same as after a failed write. That is wrong when the failure happens only because the link is already closed. A quick box can answer the last block with its closing reply and close the link during the pause. Calling that a write failure throws away a transfer that finished.

I keep the existing check and add SessionIsOpen(*s_), so txState_ is set to TxIdle only when the pause fails and the link is still open. That still catches a real line failure. A closed link falls through to the later check, which probably detects the completed transfer. A test should close the session from the box side during the pause after the final block and expect the transfer to succeed. It should also make PauseLine fail on an open session and expect TxIdle.